When a run is stopped while the memory test is stuck past its stop limit, that test's thread is left behind and the Start action becomes available again. Pressing Start straight away should give a full, clean second run. Today the old thread's late finish can interfere with the new run, for example by ending or disturbing the new memory test, or by running alongside it. Only one memory engine should ever be active for that slot. The second run should keep counting, finish without errors, and stop cleanly. Users restart quickly after a stop, so this needs to work.

Stopping a run does not wait forever for every test thread. A thread that outlives the stop limit is abandoned: `slotStopTest` returns, `AnyTestThreadAlive()` still reports it, and `testStartTestRunAction` is enabled again. Nothing I can see stops the user from pressing Start while that thread is still inside its engine. What happens when it finally returns is the open question. It probably updates per-slot state such as `gThreadData[slot].running`, or the slot's results, and those now belong to the new run.

The likely cause is that the thread's exit path assumes the slot is still its own. If the old memory thread clears `running` or posts its completion after the new run has started, it can make the new memory test look finished or stopped, so its op_count stops rising. If the new run starts its own memory engine while the old one is still inside the engine, two engines share the slot. I want to tie a thread's effects to the run that launched it, probably through a per-run generation or ownership check on the slot. A late end then changes nothing belonging to the next run, and a new engine for a slot does not run alongside a leftover one. Simply keeping Start disabled until every thread has exited would also avoid the clash. But a hung memory test could then block the user for as long as it hangs, which is the very case the abandon logic exists for, so I prefer isolation.

Edge cases: the old thread may end while the new memory test is mid-pass, or right after the new run is stopped. Its op_count and errors must not leak into the new run's accumulated results. The maths slot must also be unaffected. After the second stop, no thread should be left alive and the slot's `running` flag should read 0.

Other code has to change too. I need a test engine that can be told to hang on one slot for a set time and to record how many engines were ever active on a watched slot at once. That is `NullEngineScript` with `hangSlot`, `hangMs`, `watchSlot` and `watchMostAlive`, plus `Test_Thread_Null` to swap into `ChildProc[kSlotMemory]`. The run control code also needs the ownership guard. The global `gNullScript` has to be defined in this test file.

The test enables only maths and memory, with no pretest action and no auto stop. It makes the memory engine hang for 4000 ms, waits for memory to count, stops, and checks that the thread was left behind and Start is enabled. It then clears the hang and starts again, and waits until 500 ms past the old thread's end. Memory must still gain at least 100 ops after that point, and maths must count too. After the final stop it checks that no thread is alive, `watchMostAlive` is 1, `running` is 0, and both slots have ops and no errors. Finally it restores `ChildProc` and resets the script slots.